Publishing a large backlog, such as a year of stored records, spends too much of its own time on reading and formatting, separate from the network. Each batch and each record allocates fresh memory for rows and payload text, and record times go through printf. Formatting a whole backlog should be cheaper while the published payloads stay exactly the same.

Right now FillWindow declares a local rows vector on every call. That means every refill of the in-flight window starts with an empty vector and grows it again as the batch is read. For each row it calls RecordJson, which builds a new string, reserves 1024 bytes, copies it into Publish, and frees it. StationTimeText formats the timestamp with snprintf into a buffer and then copies that into a string. Over a year of records this becomes a steady stream of allocations and format parsing. The fix is to keep rows and a payload string as members of the Worker so their capacity survives from batch to batch. I'll add AppendRecordJson, which writes into a caller's buffer, and make RecordJson a thin wrapper around it so other callers keep working.

The time text only holds digits, '-', 'T' and ':', so it can be quoted directly without going through JsonString, and an empty time still produces null. I'll fill the digits with a small writer over a fixed template instead of snprintf. Since rows is now shared, I need to confirm the read into it clears or overwrites it each pass. Tests should check that RecordJson output, including null times and zero-padded fields, is byte-identical to before. I'll add a benchmark that reads the year in batches of 1000 and formats it.